Printed PDFs that use the Nanum Gothic faces don't read back correctly. Qt's PDF writer marks each glyph with the first character the face maps to it, and those faces map control characters to the blank glyph. So every space comes out as U+0001, and a PDF reader sees one long run with no word breaks. Our test helper currently hides this by swapping U+0001 for spaces. I want printed pages whose text reads back as real words, with spaces, so copy and search work. I also want tests that check where each word lands on the page, not only the page's plain text.

Today PdfText runs pdftotext -layout and rewrites every '\x01' to a space, with a comment blaming the Nanum faces' blank glyph. That hides the defect from tests, but a user copying text from the PDF still gets control characters. The real cause is on the drawing side. DrawTextLine hands the whole string to painter_.drawText, and Qt tags the blank glyph with U+0001. The fix belongs in the canvas: on a PDF paint engine, lay the text out and leave the blank glyphs out of the glyph runs. The page looks the same, and readers take the gap as a word break. I'll do that only when the text holds a character at or below a space, because layout costs more than a plain draw. Underline has to be drawn separately so it still runs under the gaps.

Once the canvas no longer emits U+0001, the substitution in PdfText has to go. Leaving it in would mask a regression, so PdfText becomes a bare call to pdftotext -layout. Plain text can't show that a word is its own word at the right spot, though. So I'm adding PdfWords, which reads pdftotext -bbox output into a struct: the page counted from 1, the box in points from the page's top-left corner, and the text.

For the parsing, I'll go line by line with std::regex. A line matching "<page " bumps the page count. A word line captures its four coordinates and its text. The text is XML-escaped, so I unescape &amp;, &lt;, &gt; and &quot; by scanning for each entity at every position. I'm deliberately not using stod or a stream for the numbers, because both follow the locale and a comma decimal point would misread "12.5". std::from_chars always uses '.', so that needs <charconv>. I also need the headers for regex, sstream, algorithm, utility and vector. Words found before any page tag would get page 0, which probably never happens with pdftotext. If a number fails to parse, from_chars leaves the value at its 0 default.

Tests should pin down a few things. A printed line with spaces reads back as separate words on the expected page, and no U+0001 appears anywhere in PdfText. Word boxes sit in the expected order and rough position. An underlined text with spaces still gets its underline. A text made only of blanks draws no glyph run. A face with no blank glyph, where the lookup gives 0, keeps its missing-glyph boxes.